The data checker passes program folders that the engine cannot use. It says nothing about a track whose road picture id lies past the race image pack, a backdrop that names an empty sprite slot, or a track object whose shape marks an object-table slot with no sprite behind it. It also stays quiet about a sprite module with more pixels than the engine's decode buffer, and about a MIDI song stored where the engine plays WAVE even though its content type is honest. Each of these should be reported under its own rule name, with a message that points at the offending entry.

The DataCheck tests run a table of mutations, kMutations. Each entry starts from the demo program folder, breaks one thing, and expects a message fragment plus a rule name. The table already covers camera paths, racer counts and a content type that does not match the sound data. It has nothing for the faults the task lists, so I am adding one mutation per fault: "road-picture", "backdrop-sprite", "object-sprite", "module-size" and "engine-content-type". The checks behind those rule names probably still need to be written or wired in the checker. The test table is what pins their wording down.

Most of the mutations can reuse editTrack. Pushing image id 200 onto imageIds should produce "raceimages.pak entry 200". For the backdrop I do not want to hard-code a slot number. Instead I search demoSprites for the first nullopt after index 0, assert that it falls below kDemoSpriteCount, and expect "sprites.pak entry". That keeps the case valid if the demo set gains sprites later. For objects, I append a shape of kind 6 with first value 50 to the first object, and expect "objects.pak entry 50". The description says this is a slot of the second table, which I am taking from how the engine reads kind 6.

The module-size case is the subtle one. The sprite writer now cuts images into bands of whole rows no larger than maxModulePixels, so a large image painted normally would never reach the checker as one module. To get a single oversized module I set sprite 14's maxModulePixels to SIZE_MAX, so strips returns the whole image. Then I add a frame with a 300 by 300 painted image and rebuild sprites.pak through spritePackEntries and replacePack. The datakit test notes that 200 rows of 400 pixels fit in 80100, so 90,000 pixels in one module is over the limit. The expected fragment is "sprite 14 module".

The sound case is different from the existing content-type mutation, where the declared type lies about the data. Here the type is honest: slot 5 gets content type 2 and real MIDI from demoSongMidi(kMenuSong). The fault is that the engine plays that slot as WAVE. I build the pack from demoSoundWaves, typed with kDemoWaveContentType, swap in the MIDI song at slot 5, and expect "sound 5". This needs DemoSound.h and Midi.h for the demo song, and <algorithm> for std::find.

Each mutation has to trip exactly the intended rule with a clear message. Rebuilding a whole pack for one change is deliberate: it keeps everything else in the folder valid, so a failure can only come from the fault under test.